On machines where aplay is the only sound player found, chimes and system sounds come out as loud raw noise. Cues are rendered as CAF files and the freedesktop .oga/.ogg sounds are picked first, but aplay only reads WAV. When aplay is the only player, only WAV should ever reach it. Anything else should be refused with a clear error rather than played.

Today CommandSoundOutput chooses pw-play, then paplay, then aplay. In the aplay branch it just runs "-q" with the path, whatever kind of file it is. systemSoundPath tries .oga, then .ogg, then .wav, so with only aplay present it can return an Ogg file. ChimePlayer always renders cues to a ".caf" path as 32-bit float CAF. aplay reads both as raw PCM, which is where the noise comes from.

I'll give SoundOutput a virtual cueFileType() that defaults to "caf". CommandSoundOutput returns "wav" when only aplay exists. ChimePlayer builds the cue path from that type, and ChimeSynth::render picks 16-bit PCM WAV when the path ends in ".wav", since every sound card takes that format. systemSoundPath skips the non-WAV extensions in that same case. As a last guard, the aplay branch of play refuses any path not ending in ".wav" and returns launchFailed without running aplay. I'd rather refuse than guess, so nothing ever reaches aplay as noise. The header comment needs updating too. Tests should check the cue type, that system sound lookup falls back to .wav, the exact refusal message, that aplay never ran, that paplay keeps "caf" and .oga, and that a "wav" cue really is a WAV file.